When the camera frame writer cannot start a stream, the frame producer can be left half-started, with its settings watch and capture thread still running. The failed start should clean up after itself, so the writer can retry a poll later and stop cleanly.

Today `Run` calls `endStream()`, then `StartStream`, and sets `streaming = true` whether or not the start worked. On failure it logs, calls `endStream()` again to undo things, waits `kRingPollMs` and retries. Inside `StartStream`, `RETURN_IF_FAILED(producer.Start(&stored))` returns straight away. Whatever `Start` had already brought up (the watch, the capture thread) stays up until the writer's generic teardown happens to reach it. So cleanup of a failed start depends on a flag that claims a stream exists when it does not.

I want the undo to sit where the failure happens. If `producer.Start` fails, `StartStream` calls `producer.Stop()` and `producer.AfterStreamingThreadEnded()` and returns the error. `Run` then sets `streaming` and `served` only after a successful start, and no longer calls `endStream()` on failure. I still need to check that `Stop` and `AfterStreamingThreadEnded` are harmless on a producer whose `Start` got only partway, and whether anything later in `StartStream` can fail and need the same handling. A test should make the start fail, then check that no capture thread lingers, that the next retry can start normally, and that `writer.Stop()` afterwards does not tear down twice.